Version, update-feed URL and edition key are scattered across separate compile-time defines, so an edition or release build can disagree with itself about its identity. Each should come from one place. The app should also answer `--version` without needing a display, and use its edition's own name and icon.

Right now this file falls back to empty strings through its own #ifndef guards for ORVANE_APP_VERSION and ORVANE_UPDATE_FEED_URL, and returns those macros from installedAppVersion and updateFeedUrl. AppBrand does the same with ORVANE_BRAND_ID, and main hard-codes "orvane-ups-monitor" as the application name. Each of these values can be set or left out on its own. I want a single build-information record in the brand layer that holds version, update feed URL, edition key and program name. Both functions then read from brand::buildInfo() instead of macros. I keep the public signatures as they are, so callers like the shell's AppDelegate can call installedAppVersion and updateFeedUrl unchanged.

Empty values still have to mean "unset". The `--version` output in main prints "(development build)" when the version is empty, and AppBrand treats an empty key as no key. The update checker is no longer built in main, so its construction probably needs to move somewhere else, and I still have to check where. A test should pin down that both functions return exactly the buildInfo fields, including the empty case.